Values that scripts pass to the teletext options are read too narrowly and refused too vaguely. --list prints pages as "888/0001", but --from, --grid and --page refuse that form. --pid accepts only decimal, although PIDs are usually written in hex, such as 0x42c. A --pages list is not checked at all, so an empty list, a bad item or a reversed range quietly finds nothing. Every value should be accepted in the form --list prints it, or refused with a German message that quotes the offending value, so a script author sees at once what went wrong.

Today TeletextPidFrom reads the text with std::from_chars in decimal only. It refuses anything that does not fill the whole string or falls outside 0 to 0x1FFF, with the English message "--pid needs a PID from 0 to 8191". TeletextPageFrom reads the whole string as one hex number and wants exactly 3 or 7 characters. For a 3-character value it shifts the number up by 16 bits, then checks the page half against 0x100 and 0x8FF. That is why "888/0001", which is exactly what --list prints, fails: the slash stops from_chars and the length is 8. Neither message says which value was wrong, and nothing checks a --pages list before the search runs.

For the PID I want decimal or hex after "0x". I plan to use CodeOf, which probably already reads both forms for another option. I still need to confirm that it refuses "-1", "x", an empty string and a bare "0x", because the test expects all of these to be refused. The range check stays at 0 to 0x1FFF, and the message becomes "--pid braucht eine PID von 0 bis 8191 (oder 0x0 bis 0x1FFF), nicht „…“", quoting the text.

For pages I could strip a slash and keep the old single-number parse. I prefer a small PageOf that splits the text instead: the first three characters are the page, then an optional '/', then the subcode. A HexDigits helper demands an exact digit count, so the page must be three hex digits and any subcode exactly four. A bare subcode is zero only when the whole text is three characters. That way "100/" and "100/1" fail, and so do "100/00001", "1000/001", "10x" and the empty string, instead of being read as something else. from_chars base 16 takes lowercase, so "1a0/3F7f" works. PageOf returns nothing rather than throwing. TeletextPageFrom then throws one message naming the option, the three accepted forms and the value.

PageOf returning an optional lets CheckPageList reuse it. The list splits on ';', ',', space and tab, and empty items are skipped, so "100 , 200" passes. If no item remains, as with "" or " ;, ", the error is "--pages braucht mindestens eine Seite". An item is a single page or a range split at the first '-' or '='. A single page is its own range. An item like "100-" fails because PageOf gets an empty end. When the end of a range is a bare three-digit page, I raise its subcode to 0xFFFF. A range up to a page then covers all its subpages, so "1000003-100" is valid while "1000003-1000001" and "200-100" are reported as ending before they begin. I compare page and subcode as a pair.

The header needs to document the hex PID, the slash form and the new CheckPageList, and note that the window's page box takes anything and finds nothing. The --pages handling in the commands still has to call CheckPageList, and I need to look at where that happens. Existing command tests that match the old English texts for --from, --pid and out-of-range --page must switch to the German wording.

Tests should pin the cases above. They should accept "0x42c" and "0x1FFF" and refuse "8192" and "0x2000", checking that each message carries the value in „…“. They should cover every accepted and refused page form, the valid and reversed ranges, "099" as not a page, and the empty list. End to end, "--from 888/0000" should match "--from 8880000", and "--grid 100/0000" should give the same output as "--grid 100".